A 24C16 serial EEPROM model set to never finish powering up (`settings.power_up = kNever`) should stay silent on the bus indefinitely, even after an hour. Faults set with `stuck_at_0` and `stuck_at_1` should show in the bytes the chip shifts out on reads, while the stored cells stay intact. Both behaviours need pinning down in tests.

`SerialEeprom::Update` sets `ready_at_ = now + settings.power_up` when power first comes on. If `kNever` is a sentinel near the top of the time range, as seems likely, adding `now` can overflow and put the ready time in the past, so the chip answers anyway. `OnStop` already handles `kNever` for the write cycle with an inline ternary. I want both places to use one helper, `Later(now, duration)`, that keeps `kNever` as `kNever`. That is better than copying the ternary into `Update`, where the next edit could miss it again.

In `OnFall`, `send_next_byte` loads `shift_` straight from `memory_[counter_]`, so stuck data lines never reach the master. I plan to apply the stuck masks to the outgoing byte through `Stuck(...)` and leave memory alone. The index also goes through `Cell(counter_)`; what that mapping does still needs a look. The tests should check that the address byte gets no acknowledgement both right after power-on and after an hour. They should also check that 0x5A and 0x0F, with bit 0x02 stuck low and 0x80 stuck high, read back as 0xD8 and 0x8D while cell 0x10 still holds 0x5A.